The RLE row decoder makes every caller say up front whether run-length packets may cross row boundaries. Callers can't reliably know this in advance, and guessing wrong mis-decodes or rejects valid images. The decoder should handle packets that continue into the next row on its own.

Today `RowDecoder` takes a `packets_may_cross_rows` argument and stores it in `may_cross_`, next to the reader, `pixel_bytes_`, `width_`, `rle_` and the row buffer. `next_row` probably uses that flag to decide whether to keep a partly used run or literal packet for the next row, or to treat a leftover as an error. The flag therefore pushes a property of the input data onto the caller, and a wrong guess breaks decoding of files that are otherwise fine. The simpler fix is to remove the flag altogether rather than add more logic to pick its value. The decoder then always carries a packet that has not finished into the next call of `next_row`, which also covers files whose packets never cross a row.

This means removing the parameter and member from the header and constructor, removing whatever branch in `next_row` reads `may_cross_`, and updating every call site, which still needs a look. Tests should cover a run packet and a literal packet that each span two rows, a packet that ends exactly at the end of a row, and a packet that runs past the last pixel of the image. That last case should still be reported as an error rather than overrun `row_`. The uncompressed path should not change.